Two kinds of update record can mislead later runs. An installer from before recorded file identities in an older, less exact form. The current one compares whole lines, so it finds no match and takes an undecided update for decided, which can cost the client to go back to. Separately, if another program holds a decided update's record sharing only reading, the record can be neither deleted nor emptied, and later runs read it as undecided. Both records should read as they were meant.

Today `lists` matches a record line against the whole string that `System::fileIdentity` returns. That string may carry several forms, most exact first, separated by blanks. A record from an installer that knew only the 32-bit volume serial and 64-bit file index form therefore never matches. I will have records keep only the first form, through `firstForm` in `recordFor`, and have a line name a file when it equals any one of the file's forms. An empty line names nothing. The fallback in `readRecord` should go through `recordFor` too, so it stays consistent. The fake system needs an option that gives two forms, and a test should pin down that an undecided update left by an older installer still rolls back and keeps the older client.

`settleUpdate` deletes the record with the busy retry and otherwise empties it in place. Neither works against a holder that shares only reading, and a rename over the record fails as well. Retrying longer does not help, because the hold outlasts any wait. So I will write the decision in a separate file beside the record, naming the client decided for. It counts only while it names the client at its own name: if another client is put in place later, the record's own rule decides anyway. The next run that can replace the record moves the decision over it, so the decision never outlives the record. The fake needs read-only holds, including paths that get held as soon as a file is made there. Tests should cover a record held that way, and a decision file that is itself held.